Several benchmark sources each carry their own copy of a do-nothing user prompt, and some also carry a small helper that builds a case heir of a given kind. The copies, some named differently, drift apart. The benchmarks should share one definition of each, so that a change made in one place holds for every benchmark.

This benchmark file defines a local SilentPrompt, an IUserPrompt whose showMessage does nothing and whose askYesNo answers false. It uses it for the comparison benchmark, which builds a CaseSession on it. The same class appears almost word for word in the other benchmark sources, twice under the name Silent. Two of them also define their own heir(kind) helper. Keeping these per file is plain duplication, and one copy could change without the others following.

I am moving the prompt, and the heir-by-kind helper that the other benchmarks use, into one shared benchmark header. Each benchmark then includes it. In this file that means including the header and dropping the local class. The name SilentPrompt stays the same, so comparison() needs no other edit. The IUserPrompt include is probably still needed by the header or elsewhere, so I leave it in place. Files that used Silent or heir switch to SilentPrompt and heirOfKind. No behaviour changes, so what to check is that every benchmark still builds and runs.